The store that remembers the sound hints of incoming notifications pairs each "Notify" call with the notification it creates. It assumes the server handles each call within the same event in which the call is seen. When that does not hold, hints get lost or attached to the wrong notification. That happens when several calls arrive before the server announces anything, when the server refuses a call, or when a notification replaces an earlier one. Every notification that carries sound hints should end up with its own hints, including replacements.

Today the spy hook sees each incoming "Notify" call and hands only its sound hints to notifyCallReceived. That sets a single pendingCall flag, stores pendingHints, and queues a lambda that clears both on the next event-loop pass. notificationAdded, connected to both notificationAdded and notificationReplaced of the server, takes whatever is pending when the flag is set. There is room for exactly one call, and it lives only until the queued clear runs.

That is where it breaks. If two calls are seen before the server announces the first notification, the second overwrites the hints of the first. If the announcement comes after the queued clear has run, the hints are dropped. The design relies on "the server handles the call within the current event", and I don't want to depend on that timing. What I can rely on is weaker: the server handles calls in the order they arrive, and each notification it makes is announced.

So I keep a queue of calls that have not yet been answered, oldest first. Each entry keeps enough of the call to recognise its notification: the summary (argument 3), the replaces id (argument 1) and the hints (argument 6). When a notification is added, I walk the queue and take the first call whose summary matches. For a replacement I also require the call's replaces id to equal the replaced id. Everything before the match is erased together with it, because under in-order handling those earlier calls made no notification. This is how refused calls drop out without a timer. An alternative that the old code hints at is keeping the queued clear and only widening it to a list, but that keeps the timing assumption I am trying to remove.

There are edge cases. If no summary matches, the server probably changed the summary on its way, so I fall back to the oldest pending call. An empty queue means nothing was seen, and the notification is ignored as before. Refused calls that never get a later match would otherwise pile up, so I cap the queue at 256 entries and drop from the front. For a plain addition the replaces id is not checked, since the server may ignore a replaces id it does not know and create a fresh notification. The existing removal, trimming and maximumEntries handling after the hints are chosen stay as they are.

Beyond this file, the header needs the new signatures for notifyCallReceived and notificationAdded. Its comment also has to describe the new pairing rule instead of "paired exactly". The server connections must pass the notification's summary and whether it was a replacement. The notificationReplaced lambda now has to name its notification argument. The hook comment loses "right before", since only "before" is promised.

Tests should pin down several cases. Several calls queued before any announcement each pair with their own notification. A refused call followed by an accepted call with a different summary gives the accepted one its hints and discards the refused one. A replacement picks the call carrying the matching replaces id even when an earlier call has the same summary. An unmatched summary falls back to the oldest call. A notification with no pending call gets no entry. Calls beyond the cap push out the oldest.